The scripted test driver cannot send host notifications the way a real driver thread does. It also answers stop() normally after a failed init. Tests need to fire host callbacks on demand, and a driver that never initialised should report itself as not present when stopped.

Right now the scripted driver derived from CVTXNullAsioDriver can fail init on command, when m_script.failInit is set or m_number <= m_script.failFirstInits. After that, stop() still goes straight to the base class, so the host sees a driver that never came up stop as if it had been running. That makes it hard to test teardown paths after a failed init. There is also no public way for a test to trigger NotifyHost. So I can't check how the host reacts to a selector such as a reset request arriving from what looks like a driver thread.

I'll add a public Notify(selector) that just forwards to NotifyHost. I'll also add an m_initialised flag, set only when the scripted checks pass and just before the base init runs. The stop override returns ASE_NotPresent unless that flag is set. The flag stays true even if the base init itself fails, which is probably fine for the null driver but worth a look. Tests should pin down that stop after a scripted init failure gives ASE_NotPresent, that stop after a successful init gives the base result, and that Notify reaches the host callback with the same selector.